The test that records while streaming from a camera is flaky on slow machines. With a sanitizer build on a busy machine, the first slice of events can take longer than the fixed window to arrive, so nothing is fetched and the test fails. It should stay reliable under such load.

Right now the test calls waitFor with a predicate that always returns false. That keeps it polling getNextBatch for exactly 400 ms, adding up fetched and tracking lastFetched. Afterwards it stops the recording and expects fetched to be greater than zero. If a slow instrumented build delivers no batch in that time, the assertion fails even though nothing is wrong. Making the fixed window longer would only move the limit and slow every normal run.

Instead, the predicate should return true once at least one event has been fetched and at least 400 ms have passed, timed with std::chrono::steady_clock (which needs the chrono include). The timeout becomes 20000 ms as an upper bound. A fast machine still records for about 400 ms. A slow one keeps recording until the first slice arrives, and only a camera that really delivers nothing hits the timeout. The later checks on the recorded file should still hold. A related vxraw test also loosens its required time span to anything greater than zero, for the same reason.